Requests today always connect directly and never use a proxy, so on networks where policy sends traffic through a proxy, fetches fail. Transfers should follow the configured proxy. When that proxy asks for authentication, it should be answered with the signed-in user's Windows credentials, and only through Negotiate or NTLM. When proxy sign-in fails, the debug output should say why and which schemes the proxy offered. Working out the proxy can be slow, for example with an auto-config script, so it must not block the window thread. A transfer that fails before it is sent must still report its completion to the owner.

Right now `HttpSession::Open` always passes `WINHTTP_ACCESS_TYPE_NO_PROXY`. `FetchUrl` opens the session, connection and request on the window thread and then sends. `AnswerChallenge` handles server and proxy challenges the same way. It gives up with `LoginFailureResult` when the previous attempt got the same status or when the challenge count goes past `kMaxChallengesPerTransfer`. Otherwise it picks a scheme with `ChooseScheme` and applies whatever `ApplyCredentials` holds. For a policy-chosen proxy with no configured proxy user, that is not the right answer. The proxy should get the logged-on user's credentials, which WinHTTP sends when `WinHttpSetCredentials` gets null user and password. It should get them only through Negotiate or NTLM, so I plan a small `ChooseLogonScheme` that prefers Negotiate, then NTLM, and otherwise returns 0. Basic and Digest must not be picked even if offered.

The logon path applies only when the challenge is a 407, `answerProxyWithLogon` is set, and `proxyUser` is empty. Explicit proxy credentials still go through `ApplyCredentials`, and server challenges are unchanged. I compute this as `byLogon` before taking the lock. Inside the lock I only record whether the challenge is refused, because I want to log after releasing it. On a refused logon challenge I query the schemes again just to name them, via an `AuthSchemeNames` helper, and ignore that call's result, since the outcome is a login failure either way. When no usable scheme is offered, the log line lists what the proxy offers and says only Negotiate and NTLM can be answered. Without these lines, a failing corporate proxy is very hard to diagnose.

Resolving the route can be slow, so the fetch has to be prepared on a worker. `StartLater` calls `StopCallbacks`, as the end of `Cancel` does, and hands the preparation to a `DeferredStart` member. The start step then calls `Open` and `Send` on that worker. This exposes a conflict: `Open` currently calls `StopCallbacks`. If `StopCallbacks` also disarms the deferred start, which it must so that `Cancel` and the destructor stop a pending start, then `Open` would disarm the very start it is running in. So I split out `DetachCallbacks`, which only detaches the callback context, and have `Open` and its failure path use that. `StopCallbacks` becomes disarm plus detach. The header comment on who may change the context also has to admit the starting thread, not just the window thread.

If resolution or opening fails on the worker, nothing will ever call back, and the owner would wait forever. `FailUnsent` covers that case. Under the lock it returns early when `transferOpen` is already set, because the request was sent and will finish through the callbacks. Otherwise it clears status, known-status, content length, received count and body, so nothing left from the previous transfer is mistaken for this one, marks the transfer open, and calls `Complete` with the failure.

Elsewhere, `HttpSession::Open` takes a route and opens with a named proxy and bypass list when the route is not direct. `FetchUrl` takes the proxy config and sets `answerProxyWithLogon` from `!route.direct`. The request body copy now has to be captured by value for the worker.

Tests should pin down the following. A 407 offering only Basic fails, produces the log line, and sets no credentials. Negotiate is preferred over NTLM. A repeated 407 under logon fails and names the offered schemes. A 407 with a configured proxy user still uses `ApplyCredentials`. `FailUnsent` after the request was sent does nothing. `Cancel` during a slow preparation means the start step never runs. `Open` inside a start step does not disarm that start.